Some sections in the courseware end up with no idea pages and no example set. The planner only accepts material written for the section's own volume that matches its name, unit or topic, or that is meant for any section. A section that nothing matches gets nothing, and the build summary cannot show it. Neighbouring sections of one unit that match the same specific set also repeat identical examples. Every section should get material, falling back sensibly, with examples spread more widely. Also, an equation like "x－9＝26" is wrongly read as arithmetic starting with a negative number.

In `LessonPlanner::plan`, the `tier` lambda ranks a page or set for the current section. It returns 0 for a match on the section name, 1 for its unit, 2 for its topic and 3 when `suits` is empty. It returns -1 in two cases: when the volume lies outside `fromVolume`..`toVolume`, and when `suits` names only other sections. The idea loop and the set loop both run tiers 0 to 3 only, so anything rated -1 is never picked. A section whose file holds only material written for other sections, or for other volumes, gets no ideas and no set.

I would replace -1 with two further tiers rather than relax the matching rules. Tier 4 covers material for this volume but for other sections, and tier 5 covers material for another volume. Keeping them separate preserves the order of preference: any matching material still wins, and a page from the same volume beats one from a different volume. For idea pages I don't want the fallback to mix with real matches. So once a page from tiers 0 to 3 has been taken, the loop stops before tier 4. At tiers 4 and 5 it takes at most one page instead of two, so a section that has to borrow does not fill up on borrowed pages. The set loop simply extends to tier 5. I add "other" and "volume" to `tierNames` so those choices are counted under their own names, and the build summary has to print these two counts next to section, unit, topic and file.

The repeated examples come from the candidate list. When several sections match one specific set at tier 0 or 1, that set is often the only candidate, so every one of them gets it. Adding the topic-level (tier 2) sets to the candidates at tiers 0 and 1 widens the pool. The key made from the file name and the candidates' line numbers then probably rotates neighbouring sections through different sets. I'd check how that key chooses among candidates before relying on this.

`arithmeticRuns` collects maximal runs of arithmetic characters. In "x－9＝26" the letter x ends no run, so the run is "－9＝26". That reads as a negative nine equal to 26, which is wrong. I'll record the last non-arithmetic character in `before`. When a run starts with the full-width minus and `before` is a letter, the minus subtracts from that letter and the run is dropped. At the start of the text `before` is a null QChar, which is not a letter, so a leading minus still counts. I limit this to the full-width minus; the ASCII '-' case probably needs its own look.

Tests should pin down several things. The x－9＝26 case must yield no run, while a minus at the start or after a space is kept. A section with only other-section pages gets exactly one idea page rated "other". A section with only other-volume material gets a set rated "volume". Matched pages must never be joined by borrowed ones. The courseware screen tests that assume fixed row positions probably need to find the heading and a lesson row by what they are rather than by index.